If a run appends a received message, then empties its journal with "Delete received messages" and dies before closing, the next start recovers that empty journal. It then creates a saved-messages file with nothing in it. An empty journal should create no saved file and should still be cleaned up.

Right now `TReceivedJournal::Recover` opens the journal left by a previous run and passes `FPending` to `Saved.Append` without any check. After that it calls `RemoveFile`. Say the user deleted the received messages before a crash, so `Reset({})` left a journal file with no entries. Recovery then still calls `Saved.Append`, and that probably creates "Saved messages.txt" even when nothing is appended. The user ends up with a stray file for messages they chose to discard.

The fix is to skip `Saved.Append` when `FPending` is empty and still call `RemoveFile`, because the leftover journal should not trigger recovery again. I could instead make `TSavedMessages::Append` ignore empty input, but other callers may rely on its current behaviour. So I put the guard at this call site. The test writes one entry, resets to empty, and drops the object without cleanup. It checks that the journal file exists, and after `Recover` it expects no saved file and no journal file.